When a page has no target IP address control, opening the network port to the printer still goes ahead. It sends an all-zero address, so it may connect to this machine and not to a printer. Without a target address the open should fail clearly.

Right now OpenTargetNetPort looks up the target IP control through IpCtrl(Ids().targetIp). If the control exists, it reads the four octets into a zero-initialised array. If the control is missing, the array stays all zeros. In both cases it calls port.OpenNetPort with the text from CommonUtils::GetIpAddressText and kNetPort. A missing control therefore turns into a connection attempt to an all-zero address, and that can reach the local machine. The caller then believes it is talking to a printer.

The fix is to return false early when ip is null, before any port is opened. After that check the octets can be read without a guard. I prefer failing to guessing a fallback address, because no address is the right one to default to. A test should check that with no target IP control the method returns false and never calls OpenNetPort. With a control present it should still open using the address read from it. Callers probably already handle a false return, since OpenNetPort can fail anyway, but they still need a look.